A popup window only gets the scaled system font while trackPopup is running; a popup built any other way falls back to the device's default font. The font's lifetime is also tied to trackPopup instead of to the window. Each popup window should draw with, and own, its own correctly scaled font.

Today trackPopup creates a PopupFont, an RAII holder that frees the font when trackPopup returns. It stores the font in the file-level buildingFont for as long as the menus are being built, and buildPopup passes that global to each PopupWindow as a borrowed Font*. This has two costs. Any buildPopup call made outside that window receives nullptr and draws with the device's font. The window also depends on an outside object to outlive it. Hidden global state like this is fragile. So I make buildPopup create the font itself at the frame's scale, and PopupWindow holds it in a const std::unique_ptr<Font>. That removes the global and the PopupFont struct, and draw() then uses font.get().

There are edge cases to cover. If the nothrow new fails, nothing owns the font yet, so buildPopup has to call platform::deleteFont itself. If the window is invalid, deleting it already frees the font. createFont may return null, which still means drawing with the device's font. The font is now released with unique_ptr's default delete instead of platform::deleteFont, so I still need to check that the two match. A test should build a popup outside trackPopup, confirm it has the scaled font, and confirm the font is freed exactly once on both the failure path and the normal path.